This benchmark file for resampling a ten-minute stereo 44.1 kHz file does not match the project's formatting style. The Google Benchmark include sits among the standard headers instead of in its own group after them, and a couple of statements go past the column limit. Bring it in line with the rest of the code base so formatter checks pass and future diffs show only real changes.

Right now `<benchmark/benchmark.h>` sits first in the system-include block, ahead of `<cmath>`, `<cstdlib>`, `<filesystem>`, `<string>` and `<unistd.h>`. In `BM_ResampleAudioFileTenMinutesStereo44k`, the line that builds the temporary WAV path from `temp_directory_path()` and `getpid()` runs long. The sox command string is broken at an odd point, with a continuation aligned under the opening quote. The same reformatting is also applied in several other files across the project. That looks like a formatter configuration pass: a limit of about 120 columns, line breaks placed after `=` with a continuation indent, and third-party headers put in a separate block after the standard ones.

I only move and rewrap things here. `benchmark.h` goes into its own group after a blank line. The `file` and `command` initializers break after the `=`, and the command string fits on a single continuation line. The string text, the sox arguments, the skip-on-failure path and the `BENCHMARK` registration all stay exactly as they are. Behaviour does not change, so no new test is needed. It is enough that the benchmarks still build and that the formatter reports no further changes to this file.